A triangulation pass paints many segments into the per-bin path tables. Each call writes straight into the bin strings, appending a code with a comma for every bin it covers, or wiping the bin the first time a triangulated code reaches it. With many matches this means a very large number of small string appends, and it is slow. I want painting to be batched and written out later, with the final tables left exactly as they are now. That covers code order within a bin, wipes, existing codes staying in front, and the triangulated flags. It must still work when a pass paints a very large number of distinct codes.

Right now PaintSegment walks the bins a segment covers and edits each bin's QString on the spot. On the first triangulated code for a bin it calls resize(0) to clear untriangulated codes while keeping the capacity, and otherwise it appends the code after a comma. Every bin touched means a string operation, and a large code may grow the same bin over and over. TriangulationPass calls PaintSegment from SetUp, AddTriangulation, PaintTriangulatedRanges and Classify, so the cost grows with matches times bins.

I'll make PaintSegment take an optional queue pointer. With no queue it behaves as it does now, so existing callers and tests keep their results. With a queue, each bin write becomes one 32-bit entry: the cell index in the upper bits and a 16-bit code id in the lower bits, with a reserved id for a wipe. Flush does a stable counting sort by cell, which keeps painting order within each bin. It finds the last wipe, clears the bin if there was any wipe, and then sizes the string once, putting a comma before each code except the first one in an empty bin. The triangulated flags are still set right away during painting, so the decision to wipe stays where it is. Only the string writes are deferred.

Code ids are interned in the queue. Because the ids only have 16 bits, CodeId has to flush once the table holds more than 0xFFFF codes, then reset and keep going. Since the flush happens before the new code is appended, order is preserved across it. The cell index has to cover both father and mother tables. TriangulationPass will own the queue, reserve room for it in SetUp, and pass it to every paint call. It will also need to flush before anything reads PathF or PathM. Where that flush goes still needs checking.

The test should paint the same random sequence two ways, once directly and once through a queue, including a flush partway through. The sequence should mix triangulated and other kinds, chromosomes 5, 7 and X, and bins that already hold codes. Then it should compare PathF, PathM and both triangulated flag tables on chromosomes 5, 7 and 23. A second case should paint 70000 distinct codes into one bin, forcing the automatic flush, and check that all 70000 codes survive in order, including the one at index 65535 and the last one.